When a number expression calls through a letter (a function given as a value, like acc + a(i, j) * x), the call tree already avoids the truth-value first try for the whole code. It still tries the pure operand of a fed call first, and that try fails at every call. The fed path should also skip that first try.

Right now buildSpine checks the call tree's computed leaf. If its head is HeadKind::Letter, it clears code->pure. But fedParts and fedCount stay as they are. Then firstHere is computed as pure || fedCount != 0, so a code with fed parts still counts as first-here. Its fed call's pure operand is then tried as a truth value first, and that try is lost on every call, the same waste that clearing pure was meant to stop.

So in the same branch I free fedParts with delete[], set it to nullptr and set fedCount to 0. After that firstHere comes out false and markData sees no fed parts. I could instead gate firstHere on the letter check. But that would leave stale fed parts behind for markData and later readers, so clearing them is cleaner. The delete[] has to match how fedParts is allocated, and I should check that nothing keeps a pointer to it after this point. A test should build a letter-headed call inside numbers together with a fed operand and check that firstHere is false and fedCount is 0. A second test should check that a non-letter computed leaf keeps its fed parts.